Pausing for a full screen draws the AI eye only if the eye has registered itself in the dispatch table by the name "drawEye". If it hasn't, the eye silently stays undrawn. The eye should be drawn directly and always, so that a missing registration cannot skip it.

Right now pauseForScreen sets eyeX and eyeY to 11. It then calls a local helper, drawEyeOnce, which looks up "drawEye" in g.dispatch.routines and runs it only if it is found. After that it sets eyeTimer to 33. The lookup by name was a way to avoid depending on the eye's code. The cost is that a missing or renamed registration makes the eye quietly disappear, and nothing reports it. Other files are moving the same way: continueGame is dropping its callIfRegistered helper for direct calls to drawPeoplePanel, drawDayNightPanel and drawGauge.

I will include view/ai_eye.h, call drawEye(g) directly, and delete drawEyeOnce. Routing the call through the dispatch table would keep the silent failure, so I am not doing that. I still need to check that ai_eye.h declares drawEye(Game&) and that the eye code needs no further setup beyond eyeX and eyeY. A test should pause for a screen and assert that the eye gets drawn at 11,11 and that eyeTimer is 33, with no registration involved.